Several source lines in the pending-changes dialog, and in a few test files that go with it, are longer than the project's formatting style allows, or are wrapped differently from how the formatter would wrap them. This makes a formatter check complain and adds noise to later changes. The files should be brought in line with the configured style, with no change in behaviour.

In `TfrmPendingChangesDlg::Localize`, the `setHeaderLabels` call for `m_Pending` breaks its initializer list after the third label. In `FillPending`, the summary line that formats `PendingChangesCount` with the counts of `pending.Properties` and `pending.Rows` sits on one long line. Both probably run past the column limit, or at least differ from what the formatter would produce. The same thing happens in the related tests: the `Line` helper, the `refusal` declarations, the `SetFieldValue` assertion and the snapshot literals. One snapshot expectation is even split at a different point, so I am matching the formatter's output exactly, not just shortening lines.

I want this to be whitespace and line breaks only. No tokens move or change, so each label keeps its order and each `.arg` keeps its argument. I am not reworking the code to make it shorter, for example by pulling the label list into a local, because that would mix a refactor into a formatting pass. No new test is needed. The build should behave the same, the existing pending-changes tests should still pass, and running the formatter over these files should leave them unchanged. Other files may still need the same treatment, so I should check them too.